Two commit-outcome tests, EveryFailingSyncIsToldAsWhatTheFileHolds and AReadFailingAfterAStoredChangeTellsThatTheChangeIsStored, each open with the same block. It makes a database file in the temp dir, adds the referee table and one referee (Kari Nord), and closes the file. Because the setup is copied, the two can drift apart. It also hides what each loop step tests. The starting file should be built in one place so both tests start from the same state and read more clearly.

Both tests loop over `allowed` and make a fresh `kdtest::TempDir` on each pass. Each pass builds `t.kvx` inside an inner scope: `Ws().CreateDatabase`, then `AddRefereeTable` and `AddReferee(made, 1, "Kari", "Nord", true)`. The scope closes the `dao::Database` before the test reopens the file under fault injection. The closing matters. The later open (`Ws().OpenDatabase(path)` alongside `kdtest::Diskfeil`) has to find a finished file on disk, not one still held open. So a shared helper should take the `TempDir`, build the file, let the `Database` go out of scope before it returns, and hand back only the path. Returning the path rather than an open handle keeps the "closed file" part of the contract in one spot.

I'll put it next to `Count` in the anonymous namespace, as a free function taking `kdtest::TempDir&`. A fixture member would be the other choice, but the dir lives inside the loop body, not on the fixture. The file name and the referee's values stay exactly as they are, so what the tests check does not change. The same tidying seems to be going on in the stop and reliability tests, where the large-import setup moves into a shared builder. No new test is needed here. The existing ones should pass unchanged at every `allowed` value, which shows the helper produces the same starting file.